Long plays with many clients and many errors are slow. Each step, every client request scans the whole client or server error list for a hit, and every correction removes its error with another full scan. The step also recomputes probabilities that depend only on the parameters. The model should run much faster with no change in results: the same random draws in the same order, and the same error found for each request. Tests and dialogs change parameters between plays and even between steps, and such a change must take effect from the next step.

Today `Iteration` works out `requestProbability`, `correctProbability` and, while the server is down, the fix probability from `FYk`, `FMu`, `FDT` and `FCoeffComplexity` on every step. `AddNewErrors` calls `FirstNewErrorProbability` on every call, even when the answer is zero. `FindError` walks the list in order and returns the first error with `fabs(FPosition - position) <= halfWidth`, compared in long double. `RemoveError` finds the pointer with `find_if` and erases it. The searches and removals are linear in the number of errors and can run once per client per step, so a large play is dominated by them.

I will keep each error list with an index beside it, one per list, rebuilt in `InitPlay` right after the list is filled. The model's own changes update the index directly: an append, and the removals in `CorrectError` and in the server-fix path. The index must return exactly what the linear scan returned: the first error in list order that falls within the width, by the same long double test. So removal has to keep list order. Outside code (tests, dialogs) may read the lists or append to them. Any other change must be followed by a call to rebuild both indexes, and I add `ReindexErrors` for that. A search also checks whether its list has changed under it and rebuilds if it has. `FindError` stays as the public entry point and falls back to a plain scan for any list that is not one of the model's own.

For the parameter-derived values I keep a cache keyed on the parameters themselves. It is compared bit for bit, so NaN and signed zero cannot produce a false match. A parameter changed between steps therefore rebuilds it. I considered computing them once in `InitPlay`, but the new test changes `FP_newErr` and `FMu` in the middle of a play, so that would be wrong. The fix probability goes through `CheckedDiv` and may throw. It must stay lazy and be computed only when the server has actually failed, so a working play with odd parameters does not start throwing. Once the cache knows the first new-error probability is zero, the new-error chain can be skipped entirely. That draws nothing, exactly as before.

The most common visit is a working client that makes no request, so I keep the generator's seed and draw count in locals through the loop. The invariant is that `Random` must be written back before anything else draws (`NextRequest`, `Chance`, the error chain) and read back afterwards, and written back once more at the end. The draw order must be exactly the order `Chance` would give. I also return early from `seeFailedClient` once it has run in a step. This rests on the belief that after the first call in a step `SeeFailure` has nothing left to close. I still need to confirm that against `SeeFailure` itself. The if/else in the Working case only restructures the old `break`; the logic is the same.

Other parts have to move with this. `TError` and `ErrorList` move to their own header so the index can use them. `RandomSource` needs its uniform step exposed as static helpers and inlined, so the register loop reproduces it exactly. The header gains the cache struct and the mutable indexes, which are mutable because `FindError` is const.

Tests should pin the following. The found error and the final `Random.Seed` must match a reference generator, including when a parameter changes between steps: new errors appear after `FP_newErr` becomes nonzero, and the server is fixed once `FMu` rises. The index must agree with a linear scan across the existing find cases, including after removals and after outside appends.